The test suites check library return codes against bare numbers such as 0u, 3u, 20u and 22u. A reader cannot tell which status is meant, and the checks would silently drift if codes were renumbered. The tests should compare against the library's named status codes instead.

In the units test, KrLib_ParseUnit is checked against 0u both when it parses each unit's own symbol and when it parses "f". Elsewhere in the suites, other calls are checked against 3u, 4u, 20u and 22u. Those numbers only mean something if you already know the status table. The library has named codes, so each check should say what it expects: KR_STATUS_OK for success, and names like KR_STATUS_DEVICE_NOT_FOUND, KR_STATUS_NULL_POINTER, KR_STATUS_INVALID_STATE and KR_STATUS_DEVICE_NOT_READY for the failures. That way a failing check reads clearly, and a renumbering shows up where it belongs.

I'm swapping constants across every test file, not just here, so the suite is consistent. For the bad inputs in the parse loop, I need to confirm the expected failure constant is already named before touching it. Some checks, like ReflectCorrGenStart in the decode test, still compare to 0u and probably deserve the same treatment later. The constant has to compare cleanly with an unsigned return inside EXPECT_EQ, so I need to check its type: an enum versus unsigned could trigger sign-compare warnings. This is a rename only, with no behaviour change.